The backup restore info text (event, location, measurement start, last valid data) is formatted with whatever locale the caller passes in. Every caller has to supply one, so the dates can come out differently from the rest of the application. The dates should use the application's one standard date/time format, as other screens do.

At present BackupRestore::ReadBackupFolder takes a folder and a QLocale. It builds infoText_ from the event name, the location, the start time and the write time of the newer values copy, and it formats both dates with LocaleDateTimeText(…, locale). This file's test passes QLocale::C so the expected string is stable. The sibling places are being moved the same way, such as the calibration delete prompt, the calibration list print and ProtocolPreviewText. They switch from LocaleDateTimeText/LocaleTimeText to DateTimeText/TimeText with no locale at all. Keeping the extra parameter only here would mean the restore dialog formats dates differently from everything else.

So I drop the locale parameter and use DateTimeText for both timestamps. Callers of ReadBackupFolder probably need updating too, and that still needs a look. The test should keep pinning the full text: the event name, a blank line, the location, then "Measurement started:" with DateTimeText(kStart), then "Last valid data: " with DateTimeText of the lastModified time of the second values file. It should also check that RestoreDir equals the folder.